The brace initializer for the kind-deletion row in TForm8::Button3Click packs several arguments onto one line. It does not match how the formatter now lays out the same call elsewhere, such as the worker deletion in TForm5. It should read one argument per line so the code stays consistent, without changing behaviour.

In TForm8::Button3Click the refdata::SeenReference is built from four pieces: the table name "accounts_dep.vid_oper", kinds.asInt("id"), an empty brace, and data::SeenRow::of over the "vid" column. The first line carries the table name and the id together, and the second line carries the empty brace and the SeenRow call. The worker deletion in TForm5 builds its SeenReference in the same shape, and it and other call sites are being reflowed to the formatter's current output. Left alone, this one spot would keep getting rewritten by the next formatting pass and add noise to later changes.

The fix is purely layout. I put the table name, the id, the empty brace and the SeenRow call each on their own line, aligned under the opening brace. I keep the comment about deleting the row as the list shows it, and I leave the deleteRow call and the error message alone. Nothing in behaviour moves, so no new test is needed. The existing deletion tests simply have to keep passing.